When exporting an engine's history from the logbook window, the save dialog can return a path without the expected extension. This happens if the user types a bare name or the platform dialog drops the suffix. The exported CSV or JSON file then has no extension or the wrong one. The export should always end up with the correct .csv or .json suffix.

LogbookWindow::ExportCommand builds a default path in the Documents folder from the engine name plus the suffix. It then calls QFileDialog::getSaveFileName with a CSV or JSON filter and passes any non-empty path that comes back to exportHistory. The filter only suggests an extension. Qt does not guarantee one gets appended, and on some platforms a typed "history" stays "history". I could patch the path inline here. But other windows probably export files the same way, so the fix belongs in a shared save-file helper in the ui kit. That helper takes the expected suffix and appends it when it is missing. ExportCommand then passes `suffix`, which is already computed.

Edge cases: an empty path from a cancelled dialog must stay empty, because the caller's isEmpty check relies on it. A path that already ends in the suffix must not get it twice. The suffix check should probably be case-insensitive. Other QFileDialog save calls in the project still need a look. Tests should pin down appending, the no-double-append case and the empty passthrough.